Every device editor repeats the same write-to-device steps: commit the edit, start the write exchange, and report NoLink if it can't start. The copies in the editors can drift apart. One shared behaviour is wanted so every editor writes and reports the same way.

Today FiveZonePanelEditor::WriteToDevice, like PanelEditor's and TwoLoopEditor's, does the same three things. It calls CommitEdit. It calls StartEditorExchange with ExchangeMode::Write and a lambda that fills the transmit span from record_.WriteFrame. If the start fails, it sends EditorReport::NoLink, because the main window waits for a report before it gives the user the controls back. Only the lambda differs: TwoLoopEditor passes DeviceType to WriteFrame. That NoLink rule is easy to drop in a new editor, and a dropped report would leave the controls locked.

I'll put the sequence in a protected DeviceEditor helper that takes the frame writer as a FrameWriter. DeviceEditor's header will then include EditorExchange.h, and each editor drops its own include. Keeping the lambda per editor covers the DeviceType variant without adding an extra virtual. The behaviour stays the same: commit comes first, and NoLink is sent only when the start fails. A test should check that a write with no link yields exactly one NoLink report and that the frame bytes are unchanged. Other editors with their own WriteToDevice still need checking.